The controls header pulls in the concrete raster surface header, because TCustomControl holds its window canvas by value. So every user of a control is compiled against the rasterizer's internals, even though most only need TCanvas. The header should depend only on the abstract canvas. The rasterizer should stay an implementation detail for files that do not inspect the concrete surface.

Today TCustomControl declares its surface as a RasterCanvas member constructed at 0 by 0, and Canvas() and Surface() are inline in the class. That forces the header to include the RasterCanvas header. I want a forward declaration there instead, so the member has to become a std::unique_ptr<RasterCanvas>. A unique_ptr to an incomplete type needs the destructor and anything that converts its pointee defined where the type is complete. So I declare ~TCustomControl() override in the header and default it in this source file. The constructor creates the canvas with make_unique at 0 by 0, as before, and Canvas() moves out of line because it converts to TCanvas&. Surface() can stay inline, returning *FCanvas, since binding a reference to the incomplete type is fine.

PaintWindow keeps its logic: it resizes when the size differs, otherwise clears if the control is not csOpaque, then counts the paint. Only the accesses change to go through the pointer. Files that used RasterCanvas through the controls header now need to include it themselves; the two I know of get that. The rest of the project still needs a build to confirm. Tests on painting, PaintCount and Surface dimensions should pass unchanged.